The export writers disagree on how they name row levels. The web page export keeps its own names for the group and topic levels, while the forum posting and file list exports compare against bare 1 and 2. All exports should share one definition of which row levels they write, so they cannot silently drift apart.

The forum posting writer keys everything on literal levels. A level 1 row sets the bold group label. A level 2 row that follows a level 1 or level 2 row writes a line, with a blank line first when it directly follows a group. Only rows at level 2 or below update previousLevel, so a nested topic does not hide the topic after it. The file list writer also tests for level 2, and the web page export holds private groupLevel and topicLevel constants. I am moving those constants next to ExportRow, with a comment that deeper rows write nothing. Then the forum posting, the file list and probably the web page export all refer to them.

Behaviour should not change, because the values stay 1 and 2. The one thing to watch is that the web page file still compiles once its local definitions are gone, which probably means it picks them up through its header. The existing tests should still pin down a few things. The blank line appears before the first topic of each group. Rows deeper than topicLevel neither write a line nor reset previousLevel. New-only mode still filters on the new-topic mark.